The video engine's test reaches into the sound side. One row of the playback test plays a clip with a tone on a screen with no sound output. For that row it fakes the audio-output probe, captures stderr, and expects only the missing-output notice to appear. This ties the video engine's contract test to audio-output internals and to whatever the sound library writes to stderr. It also needs an extra generated clip. The video engine test should cover only the video contract, and the shared media helpers should stop offering a clip nothing uses.

Right now `playsThroughOwnFrames` has three data rows. Two are plain: "preroll, then play" and "play at once". The third, "with sound, on a screen without", sets `withSound`. For that row the test does three things. It replaces the probe through `AudioOutput::setProbeForTesting` with one that reports empty `AudioOutputFacts` and zero. It opens a `test::StderrCapture` held in a `std::optional`. It plays `clipWithSound_`, which `initTestCase` builds with `makeBarsClipWithTone`. At the end it compares the captured stderr with a list holding just `AudioOutput::missingNotice`. A `cleanup()` slot resets the probe after every test function, only because of this row.

The trouble is that this row tests audio-output behaviour, not the video engine's contract. The file's own header says the contract is which inputs fail with which code, the states and signals of a real playback through our own frame path, and the process-wide volume. Checking that the sound library stays quiet on stderr depends on how `AudioOutput` probes and reports. It also depends on the GStreamer audio stack, which is outside the frame path this file is about. Because of that, the video test can break for reasons that have nothing to do with video.

I could keep the row and make the stderr check looser. That would still leave the probe hook, the capture, and the tone clip inside a video test, so the coupling would remain. Dropping the row outright is cleaner. Whether the missing-output notice is still covered by a test near `AudioOutput` needs a look. If it isn't, that test belongs there, not here.

Removing the row brings several follow-ups, so nothing is left dangling. The `withSound` column and its `QFETCH` go away. The optional capture and the final stderr comparison go away. `setSource` uses `clip_` directly. The `cleanup()` slot exists only to reset the probe this row sets, and nothing else in this file touches the probe, so it goes too. The `AudioOutput.h`, `StderrCapture.h` and `<optional>` includes become unused. The same goes for the `clipWithSound_` member and its creation in `initTestCase`. After that, `makeBarsClipWithTone` has no caller here, so I remove it and its declaration from the generated-media support. Before deleting it, I still need to check that no other test calls it. `StderrCapture` itself stays untouched, since other tests may use it.

One edge case is `initTestCase`. It currently encodes a Vorbis track, so it fails early on any machine missing `vorbisenc` or `audiotestsrc`. Without the tone clip, setup needs only what the plain bars clip needs. I prefer that, because the video tests then no longer depend on audio encoders being installed.

The remaining test should still pin down everything the video contract cares about, and it does. There are two rows, one preroll-then-play and one immediate. Both wait for exactly one `prerolled` signal. In the non-active case, the state is "paused" after preroll. The recorded state sequence is checked. `framesDropped() > 0` shows frames were dropped rather than queued. `framesDuplicated()` stays 0, so the preroll frame is not handed over again when play starts. None of these assertions change. Only the sound-specific row and its scaffolding leave.